Queries against the clerks table are scattered. The labour pricing code, the order register and the main window each write their own SQL for technician rates, technician lists, ids and names. That knowledge should sit with the employees code, so that a change to the clerks schema touches one place.

Right now the labour pricing source declares TechnicianRates and Technician in its own header. It runs its own SELECT of id, Name, Percent, pr_n and pr_w from clerks to build a Technician by name. The order register repeats this pattern: it lists worker = 0 names with their Active flag, and it looks up an id by name, each with its own SQL. The main window fetches the user's name straight from clerks. I want the staff employees module to own all of this. I'll move the rates and technician structs and technicianByName there unchanged, with the same query, the same ORDER BY id, and null rates still read as 0 through amountFromDb.

I'll add a technicianNames list so the register only formats the text and appends the departed suffix. I'll reuse employeeIdByName for the id and employeeName for the window, where I need to check that an empty name behaves like the old null check. The pricing header keeps using-declarations, so callers still compile. I'd test that the choices list and rates come out the same as before.